Field splitting walks each line byte by byte, except that a single-byte separator set without quote matching uses memchr. Lines with several separators or with quote matching are slow to split. Splitting should use vector byte searches where the processor has them and give exactly the same fields as the byte walk. Tests must be able to pin each search width to check that.

Today FieldSplitter keeps only the separator set and the matchQuotes flag, and its Walker steps through a field byte by byte. The one fast path is memchr, used when the set is a single byte and quotes are not matched. Any other ASCII set, and every quoted split, goes through the slow walk. I want the ASCII walker to call a findFirstOf search over the separator bytes. With quote matching, it should search for the separators plus the quote bytes, then memchr to the closing quote. A quote byte that is also a separator must still act as a separator, as it does in the byte walk.

The splitter has to carry a SearchLevel. The constructor takes it, defaulting to bestSearchLevel() so existing callers keep their behaviour, and a setter lets it be pinned. I am storing the level rather than checking the CPU on every call, because tests need to force plain, sse2 or avx2 on the same machine. Sets larger than the vector limit fall back to the plain loop inside findFirstOf. Multi-byte separator sets keep the byte walk. The Walker and withWalker signatures need the level too. A test should use generated lines with NUL, CR, stray UTF-8 bytes, quotes as separators, empty sets and long lines, and compare count, field, posAt, fieldAt and replaceField at each level against plain.